The lookups for zone offsets, summer offsets, the Gregorian start of a place, orb sets, persons and help text never fail. When a table is missing, or a stored value is garbage such as an offset of "-1h", an orb of 999 or an empty summer difference, they quietly return the same defaults as when nothing matches. A chart is then cast from wrong numbers and nobody notices. "Nothing found" should still give the default. A damaged record and a missing table should each raise an error that says which record, value, table and database file is at fault.

Today the collection's lookups treat every failure as "no answer". The existing test shows this on purpose. A collection for a language this database has no tables for still returns 1522.0101 as the Gregorian start, a zero orb and no help text. After the ZONE table is dropped, the zone offset comes back as 0 and the summer offset as 1.00. That is the behaviour I want to end. A missing table is a broken install or a broken file. A value that is not a number is a damaged record. In both cases the default looks like a real answer and gets into the chart.

I want three outcomes kept apart. A lookup that finds no matching row returns the default, as it does now. A lookup that finds a row it cannot read raises EDamagedRecord, and the message names the record and quotes the bad value. A lookup whose table is missing lets the SQLite error through, and that error names the table and the database file. I prefer this to a sentinel value or an optional return. Every caller would have to check such a value, and the silent default is exactly how the damage slips through now. An exception cannot be ignored by accident.

To test this I need records that are damaged in a realistic way, each in its own region so it does not disturb the sound ALPHA data. GAMMA gets a zone offset of '-1h' and a Gregorian date of 1582.5, which is not a whole date. GAMMA-S gets a NULL summer difference. The orb set "Broken" gets 'x' where a number should be, and "Wide" gets 999 for one orb, which is a number but out of range. Each of the five lookups must throw EDamagedRecord. I also pin down the zone message exactly, "The zone history of \"GAMMA\" is damaged: an offset reads \"-1h\"", because the wording is what a user will see.

Edge cases around the defaults matter as much. A date before GAMMA's first zone entry, 18991231, must still give 0. A date before the summer rule starts, 19900331, must also give 0. An unknown town in a known state must give 1522.0101, and an unknown orb set must give a zero orb. The sound "Fine" set must still load, with At(13, 1) equal to 11 * 60, so a good row is not caught up in the stricter checks.

For missing tables I drop them one at a time, in the order ZONE, SUMMER, PLACESUK, ORBDEFUK, NAME, HELPUK. Each drop must leave the tables used by the later lookups in place, so every lookup fails on its own table and not on one dropped earlier. I switch table activation off before the drops, probably so no open cursor keeps a dropped table alive. Each lookup must throw ESqliteError whose text contains both the table name and the database file path. That calls for gmock's HasSubstr, and I use std::function to hold the cases.

Outside the lookups, callers now get exceptions where they used to get defaults. The person loading and the start-up that restores partners probably need to catch them, show the fault once and leave the damaged partner uncast. Orb sets seem to move to a whole table handed to the chart at once, so a damaged set is refused as a whole and never half applied. All of this still needs a look at each call site.